With a dark colour scheme, two things are hard to read. The grey prompt text in empty edit fields nearly vanishes against the dark background, and the toolbar's single-colour icons are hard to pick out on a dark toolbar. Both should stay clearly visible whichever scheme is applied.

Right now ApplyColourScheme sets the page colours and installs the application style sheet built by PageStyleSheet. It leaves the application palette as it is, so the placeholder colour is still the default grey, which is low-contrast on dark backgrounds. The toolbar buttons also keep icons drawn for a light toolbar. I'll build a palette with a readable placeholder from the current palette and the scheme colours. I'll call QApplication::setPalette only when the placeholder colour actually changes, because a palette change triggers app-wide change events and could re-enter this code. The applyingColours_ flag already guards that re-entry.

For icons, each button that stores its original icon in a "plainIcon" property gets re-rendered from that original against the palette's Window colour and colours.icon. Buttons without the property are skipped. Starting from the stored original each time keeps repeated scheme switches from compounding the recolouring. The code that sets "plainIcon" on the buttons still needs a look. A test should switch light to dark and back, then check that the placeholder colour differs between the two and that each icon comes from its plain original.